When animclip records a clip, there is no way to keep the resulting GIF under a chosen file size. The result is often too large to upload as an avatar or post. Users want to set a size limit from the Control menu and have the assembly fit the GIF under it. The limit should be kept between sessions.

Today BuildMenus fills the Control menu with Play, Pause, Stop and Start Converting, and ConnectHandlers wires each of those to its handler. Nothing there lets the user state a size ceiling. The assembly, the settings and a size estimate shown while recording are being extended elsewhere to carry a limit, so this file only needs an entry point. I put a separator after the playback and conversion group, then a "GIF Size Limit..." action, GifSizeLimit1_, since it is a setting rather than a playback command. I connect its triggered signal through Guarded, the same way StartConvertButtonClick is connected, so anything that escapes the dialog is reported like the other handlers' failures.

The handler GifSizeLimit1Click lives in its own source file and edits the limit kept in the program context. In that value, 0 means no limit. A test should check that the action appears in the Control menu, that triggering it reaches the handler, and that a limit set there reaches the assembly and survives a restart of the window.